When the program is killed while recording, the captures left behind are listed at the next start, but the file name in force still points at them. The next capture then asks to write over what may be the only copy of that recording. After such a start, the name should move on to a free one, as it does after a normal capture. The overwrite question should also say which of the files at stake were kept from a capture cut short.

Today listUnfinishedCaptures announces each path from capturefiles::takeUnfinishedCaptures and puts a note in the status bar, and that is all. The cut-short capture never reached the step that advances the name, so the name in force still matches files on disk. targetFileCheck will then put the usual overwrite question, with nothing to tell these recordings apart from ordinary old files. I want the view to remember what was found, so I am adding m_keptCaptures, a list of absolute paths, and comparing against it by absolute path. If filesAtStake for the current folder and name includes one of them, and we are not recording, I take nextFreeName and store it as the remembered file. Then I recompute the capture path and write the media keys.

Only renaming when a found file is actually at stake avoids moving the name for nothing. targetFileCheck passes the kept subset to overwriteQuestion, and that parameter defaults to empty, so other callers keep working. The header comment needs updating to cover the completion and the renaming. A test should check that the name advances only when a kept file sits under it, and that the overwrite question names those files first.